When the per-installation lock can never be taken, the tool still tells the user it is "Waiting for another program to finish" and then gives up after the wait. This happens when a folder sits where the lock file goes, when a dangling symbolic link sits there, or when a plain file sits where the per-user folder should be. That blames a program that does not exist. The tool should say at once what is in the way and leave that installation as it is.

Today `tryLock(timeoutMs)` returns false only in a way that means "someone else holds it". So `ExtensionCommands::lock` assumes contention. It prints the waiting notice, starts a "Waiting" progress and retries until the timeout. In the damaged cases waiting cannot succeed, because no process could ever create the lock file. I want the lock to tell these cases apart. So I'm giving `InstallationLock` a `problem()` that names why nobody can take it: "is a folder", "symbolic link", or a per-user folder that "cannot be written". `tryLock` returns false at once when there is a problem. I considered having the caller probe the path itself. But the lock already owns the path and the creation attempt, so the diagnosis belongs there. `path()` is already static, which also lets a test build the damage beforehand.

On the caller side, right after the zero-timeout attempt fails, I check `problem()`. If it is non-empty, I warn "%1 was left as it is: %2." and return false, skipping the wait. A dry run is unaffected, since it still returns true before any of this. The test is data-driven. One row per damage covers a free lock, a folder at the lock path, a dangling link pointing at a missing file under the root, and a file where `userFolder()` goes. Each row checks that `tryLock(0)` succeeds only in the clean row. It also checks that `problem()` is empty there and otherwise contains the expected phrase, printing the actual text on failure.